In the save-question test, when the Load case picks a second snapshot, the window is pointed straight at the shared demo file in the source tree. If a save goes to the wrong file, it would overwrite that demo. The test should only ever touch scratch copies it owns.

The parameterised test SaveQuestionTest.AsksBeforeDroppingChanges already works in a `folder`. This is probably a temporary directory that holds a copy of the first snapshot. For the Leave::Load case, though, it queues `DemoPath("kestrova-demo-128k.sna")` directly into `windowUi.fileAnswers`. The test drives the save-changes prompt with various answers. If a bug made the window save to the newly chosen file instead of the old one, the real demo snapshot would be silently corrupted, and every later test that relies on it would suffer.

I'll copy the 128k demo into `folder` with QFile::copy, asserting that the copy succeeds. Then I'll hand that path to the file dialog stub. I'll make the copy for every case, not just Load, so the setup stays uniform and the cost is trivial. A stale file of the same name could make the copy fail, but the folder is probably fresh for each run, so the assert is a fair guard. The test then hands the file dialog stub no path outside `folder`.